When a chain of symbolic links is followed one link at a time, the same link met a second time is always reported as a loop. That is wrong when the link is met again through a second hard-linked name in another folder, as "cp -al" copies or "ln -P" create. There its relative text leads somewhere else, so a write through such a chain fails for no reason. Only a true loop should be reported. A chain that never comes back to where it was should be reported as too long, not as a loop.

FollowLinksOneByOne keeps a vector of (st_dev, st_ino) pairs from lstat for each link it passes. If a link's identity is already in that vector, it reports LinkChainEndKind::LinkLoop. With hard links, one inode can have two names in different folders. A relative link text such as "next" then resolves against whichever folder the name sits in, so meeting the same inode again does not mean the chain will repeat. Only the same link in the same folder is sure to lead the same way for ever. So each record I keep becomes the folder's device and inode together with the link's device and inode, in a small struct with a defaulted operator==. That lets std::find keep working.

I get the folder's identity by calling stat on SplitPath(end.path).folder. The lstat on the link entry just succeeded, so the folder exists and can be searched. If that stat fails anyway, the zeroed struct still gives a consistent key. The MaxLinkHops bound still ends chains that never repeat. Tests should pin down three cases. First, a link reached again under a second name in another folder, whose target exists: the write lands in shared/next. Second, the same setup where shared/next does not exist yet: the write still lands in shared/next. Third, a real loop through the second name: nothing is written.